When talvix's info, volumes or export commands (and the commands that open a volume) are given something that is plainly not a disk, such as a folder, an empty file, a text file, or a qcow2 or VHDX image, the tool reads it as raw sectors anyway. The resulting errors or output are confusing. Without an explicit disk option, these commands should refuse such a file up front, on standard error, with a one-line message saying what the file is instead, and exit with an error. A damaged raw disk with no recognisable header must still be accepted.

Today runInfo and runVolumes each build a reader from choiceFor(p, disk) and call open. When open fails they print "cannot open" and return kExitError. The same copy exists in openVolume in the volume-opening code. None of these paths asks whether the file is a disk at all. Detection falls back to raw sectors, so a folder or a text file gets read as a disk. runExport doesn't open a reader itself. It builds an export reader into ApplicationState, so it has the same gap with no single place to fix it.

The new content check, notADisk, gives an empty string when the file may be a disk, and notADiskMessage formats the refusal. My plan is two shared helpers. mayBeDisk skips the check when p.kindGiven is set, because an explicit option means the user has decided how to read the file. Otherwise it prints "talvix: " plus the message and returns false. openDisk calls mayBeDisk, then makes and opens the reader, keeps the existing "cannot open" wording, and returns null on either failure. runInfo, runVolumes and openVolume all use openDisk, which removes the three duplicate open blocks. runExport only needs the gate, so it calls mayBeDisk before buildExportReader. Both helpers get declared in the commands header with a forward declaration of readWriteInterface so openVolume can include it.

Edge cases: notADisk returns empty on an unreadable file, so the open error still explains those. A binary file that is shorter than a sector and has no header is refused, but a longer binary with no header still passes as raw. Tests should cover each command given a folder, an empty file, a text file and a qcow2 header, each refused with the message and kExitError. They should also check that the same inputs with a disk option skip the refusal, and that a headerless binary file of at least one sector is still read.